Reviewing a completed run still asks callers to supply the run's typed figure texts next to its adjustment results. The check can still report "no complete run" for a run that did complete, and every caller has to carry and guard an optional that should never be empty. The check should read the typed values exactly as the run read them. A complete run should always be checkable, or at worst be refused as not checkable.

Right now `reviewRun` takes `FigureTexts` plus `AdjustmentResults`, and `checkRigorously` calls `checkObservations(typed, results)`. That returns a `std::optional`. When it is empty, the review ends as `NoCompleteRun` with `kNoRunToCheckMessage`, even though this path runs only after a complete adjustment. It matters because typed texts and results can come apart, so the check could end up looking at values different from the ones the run used. I'll make `checkObservations` take only the results and return `CheckObservations` directly. From then on the check takes the typed values as the run read them, and the `NoCompleteRun` branch inside `checkRigorously` goes away. A failed check still ends as `CannotCheck` with its message. The state overload still refuses with `NoCompleteRun` when `lastRunComplete` is false. Otherwise it passes the state as `AdjustmentResults`, with an explicit `static_cast` so it doesn't resolve back to the state overload.

Keeping the optional and just dropping the typed parameter would leave every caller holding a guard that can never fire, so I'd rather change the type. The call sites all follow: the batch writer drops `typed`, the console export keys its refusal on `review.end == ReviewEnd::NoCompleteRun` before it builds the observations, the test helpers lose their optional checks, and the header comment changes. Tests should pin down two things. A complete run's review never ends as `NoCompleteRun`. An incomplete state is still refused with `kNoRunToCheckMessage`.